The calculation contract types and constants, such as the request, the reach, the value cells and the protocol limits, live in the workbook namespace and reach callers through the broad workbook parts header. The contract needs to stand apart in its own namespace so that both sides of the helper conversation can share it, while the workbook side includes only the narrow pieces it uses.

Today this header declares CalcRequestOf and the ModelCalcCells source with the bare names CalcRequest, CalcReach and CalcValueCell. Those names resolve inside qel::wbfile. PendingFormula, SharedFormulas and ReadStop come in through workbook/workbook_parts.h. With the contract moving into qel::calc_contract, those bare names stop resolving here. A using-declaration in a header would leak into every includer, so I spell each one as calc_contract::CalcRequest, calc_contract::CalcReach and calc_contract::CalcValueCell. I also drop the catch-all parts header and include pending_formulas.h, read_stop.h and shared_formulas.h directly next to sheet_model.h.

In .cpp files, by contrast, I pull names in with using-declarations, as the implementation and the helper runner do, because that keeps their bodies readable. The callers also need updating. The calc helper tests now name calc_contract::CalcRequest, EncodeCalcCells and kMaxCalcPieceBytes, and the NoCells overrides must match the new signatures. The behaviour should stay the same, so the existing helper tests are what should pin it down. That means the long-text pieces still stay within the piece limit, and only the cells a formula reaches are sent.